Seeking to a position past the end of a stream is rejected with a position error, and the playback position stays where it was. A length rounded up to whole seconds, such as seeking a deck to 100 %, can land just past the true end. That seek should go to the end of the track, not fail.

Right now BASS_ChannelSetPosition converts the byte position to seconds and fails with BASS_ERROR_POSITION when the value is BASS_POSITION_ERROR. It also fails when the voice has a positive duration and the seconds exceed it. In that case the voice doesn't move. The deck's percent seek works from a length rounded up to whole seconds, so 100 % of a 180.6-second track asks for a place slightly past the end, and the seek fails. I'll keep the failure only for BASS_POSITION_ERROR. Any other position past a known positive length gets clamped to the length and reports success. A zero or unknown length still passes through unclamped, as it does today.

In the library test, the "past the end" case now returns 1 and leaves the voice at its duration, 180.25. A separate call with BASS_POSITION_ERROR still returns 0, sets the error code, and leaves the position at 180.25. The deck test checks that 100 % on a 180.6-second voice lands at 180.6.